The wrap-fusion peephole pass, which folds a following Wrap into an arithmetic instruction's width field, currently sits in the VM interpreter's source file even though it rewrites program code before execution. It belongs with the other compile-time optimization passes, so the VM file holds only runtime execution. Existing callers must get the same optimized code, with the same results and the same conditions under which fusion is skipped.

Today fuseWraps is defined in the VM file next to the loadMode helpers and the Vm constructor. It first builds a `reached` vector sized one past the code length and marks every routine entry that is in range, plus every branch target. It reads that target from field a for Jmp and Try, field b for JT and JF, and field c for the compare-and-jump family (the K variants included) and for ForUp and ForDown. It then walks adjacent pairs. For Add, Sub, Mul, Div, Mod, AddK, SubK and MulK whose x is still 0, it copies the width from the next instruction into x. That happens only if the next instruction is a Wrap on the same destination register (next.b == in.a), its width is not W64, and nothing jumps to it. The Wrap itself stays in the code, so the copy is an extra hint and not a removal.

The pass only rewrites a Program and touches no Vm state, so I'm moving it out of this file and not leaving it here as a free function. I'll take it out whole and not split off the reachability scan. Its declaration probably lives in a header the compiler includes, and that has to point to the pass's new home. I also need to check the build lists the new source and that every call site still links. The anonymous-namespace helpers here are separate and stay where they are.

The logic must move over unchanged. A test should pin that fusion still applies for each listed opcode. It should also pin that fusion is skipped when the Wrap is a jump target or a routine entry, when the width is W64, when the registers differ, or when x is already set.